When the simulation blows up, genout.dat fills with NaN or inf pressure samples. Nothing says so while the frames are being written, so a run can finish without any sign that its output is useless. The writer should keep track of the non-finite samples it writes: how many there are, and the frame and slot where the first one appears. Large finite values, including values near the float limit, subnormals and negative zero, must not count. With this, a broken run can be reported, along with when it first went wrong.

Right now the float writer thread takes each ready slot and, unless it is empty, passes it to write_frame. It records failure and the number of floats written, but it never looks at what the values are. The writer thread is the one place that sees every frame in order, so it is the cheapest place to count. I'll keep a small record in float_writer with a count, the number of frames looked at, the first frame (-1 until one turns up) and the first slot. float_writer_init sets it up, and the thread updates it just before it writes each slot. The counting itself goes in a standalone count_non_finite that works on a frame and its length, so it can be reused and tested on its own. It uses std::isfinite, which catches NaN of either sign and ±inf while letting through ±3.4e38, 1e-45 and -0.0.

The frame counter goes up for every slot, even an empty one, which keeps first_frame the same as the submission index. first_slot only means something once count is above zero, so the test checks it only in that case.

The test runs whole frames through init, submit, shutdown, join and destroy, then reads w.non_finite. It covers three cases. In the all-finite case, count is 0 and first_frame stays -1. In the second case the first NaN sits in frame 1 at slot 1, and later frames add more, for a total of 4. In the third, a -NaN in the last slot of frame 0 counts. Each case also checks that frames equals the number of frames submitted. The test needs <cmath> for INFINITY and nanf.